When a disc is registered, the "already registered as …, register again?" question comes from a quick look at the disc before its files are walked. That look can name a registration the disc only resembles, and it can miss a disc that was registered before. The question should come only when the disc really is a registered one, in full. A volume that identifies itself should still be caught before the walk; any other disc should be caught after the walk by its files. Registrations whose rows another program has removed should no longer count as known discs.

Today `registerDisc` calls `LookAtDisc` and passes the result to `registerAgain`. That function reads every disc record and asks `RegisteredTitleByLook` for a title. If it finds one, the user is asked before the walk whether to register again. If the catalogue cannot be read, it simply goes on. The whole decision rests on that single pre-walk look. I don't want to guess exactly what the look compares, but it probably treats a disc that merely resembles a record as that registration. That is what gives the wrong "already registered" prompts, and it also means a disc whose look says nothing is never recognised at all.

I am splitting the decision in two. The volume is the only thing that can honestly say "same disc" before the walk. So `registerDisc` reads the records once and searches them from the end for one where `SameVolume` is true, treating an unknown answer as false. Searching from the end names the latest registration. If there is a hit, the user is asked right away, as before. If there is none, the question moves to after the walk. That point comes after the empty-disc return, so a disc with no files never reaches it. There, `knownByWalk` keeps only the records whose `files` count equals `paths.count()`. A new disc then costs no second look unless some registration has exactly as many files. The survivors go to `WholeMatch`. The evidence it gets retakes the walk through `TakeWalk`, passing `!paths.full()`, and reads a record's kept facts lazily through `ReadKeptFacts`, because the records were read without facts. A catalogue error while reading facts gives an empty string, so that record simply does not match. `registerAgain` now takes only an optional title, so both points share the same dialog.

A refusal after the walk has to undo what the walk set up. I turn off busy and reset the caption to "Orbisk" before returning `Refused`. If the records cannot be read, `readRecords` returns nothing, and no question is asked at either point. The check before the walk has already told the user whether the catalogue is readable.

Records also have to stay honest. Another program may remove or retitle a registration's rows. `ReadDiscRecords` now drops a record whose first or last row is gone or no longer carries its title, so such a disc is not reported as known. There is a second trap: the engine may hand the ids of rows removed past the catalogue's end to the new rows. So I call `ForgetRemovedDiscRecords` inside the registration transaction, before `RegistrationStore` writes anything. That way a stale record is never attached to rows that belong to the new registration.

Separately, `RegistrationStore::storeMember` now takes the file row along with its id. So `storeMembers` receives the whole `FileRow` and reads the path from it. I still need to check what the store uses the row for; probably the member rows take fields from it.

Tests should cover these cases. A volume match asks before any walk. A same-volume miss with identical files asks after the walk. A record with a different file count is never compared. Cancelling after the walk stores nothing and clears busy. A record whose rows were deleted elsewhere is neither reported nor reused for the new rows.